The UI classes still carry MFC-style names like CUtilityApp, CMainDlg, AboutDlg and GamePathDlg, even though the code is Qt now. This misleads readers, and CUtilityApp suggests it is the application object. Rename them to plain descriptive names and keep tests building.

Today the test harness's Start() builds a CUtilityApp from AppSeams, asks it for its main window through CreateMainWindow(), and hands back a CMainDlg reference. Those names come from the earlier style. The "C" prefix and the "Dlg" suffix say nothing useful in a Qt codebase. "UtilityApp" is also misleading, because the object does not own the QApplication; main() does. What it really holds is program-lifetime state: the settings store, the stats tables and the Desktop. So I name it ProgramContext and call the main window class MainWindow. I considered keeping a typedef alias for the old names, but that would only leave two names for one thing.

The renames cascade. The headers and sources move to ui/MainWindow and ui/ProgramContext. The includes change, and so do the forward declarations, the connect() member pointers and the harness header's members. The About and GamePath dialog headers are renamed too, and every include of them probably needs a look. Behaviour stays the same, so the existing tests passing unchanged is the real check.